Windows metafiles (WMF and EMF) are not recognised as pictures today. Content sniffing calls them unknown, and decoding refuses them with "The file is not a picture of a known kind." Programs that load picture files by content should accept metafiles alongside BMP, JPEG, GIF, ICO and CUR, and get back a bitmap like any other picture.

Right now sniffPicture checks the fixed signatures, including the PNG one and the ICO/CUR header (zero word, type 1 or 2, non-zero count), and otherwise returns PictureKind::Unknown. decodePicture switches on that kind, so a metafile falls through to the generic failure. The metafile work (signature checks plus rendering to a Bitmap) belongs with the metafile code, so I'll include Metafile.h and call looksLikeEmf, looksLikeWmf, decodeWmf and decodeEmf from there rather than parse records in this file. The header comment on decodePicture should point to Metafile.h.

The order of checks matters. I place the metafile tests after the stricter fixed signatures and test EMF before WMF, since a WMF header has a weaker shape and could plausibly match data meant for something else. The enum gains Wmf and Emf, and the switch must handle both so no case is left out. Tests should pin down that small WMF and EMF samples sniff to the right kind and decode through decodePicture, and that ICO data still sniffs as Ico.